The runner's reports mislead in two ways. When the assembler complains about a source line, the message does not give the program's file name or the real line in the file, so an editor cannot jump to it, and with several programs it is unclear which one is meant. Also, any machine error anywhere in a run marks the whole run as a machine error, even when the program carried on and stopped normally at HALT. Row errors should read "program:line: message", as compiler errors do. A run should count as a machine error only when an error is what stopped it.

Today Session keeps a single errorSeen_ flag. HandleEvent sets it on every MachineEvent::Error, and it is never cleared. Run then returns MachineError whenever the flag is set. A program that triggers a recoverable error early and later executes HALT is therefore graded as failed. Error text comes from ErrorLines with memoryFileName_ as the file name. That name only helps with errors about the memory file. Assembler errors about a row carry a number, probably the row's position in the document, and that number is neither the file's line nor tied to the program's name.

For the status, I want the flag to describe the step that halted the machine, not the whole history. So errorInStep_ is cleared before each cpu_.Step() and set in HandleEvent. When the loop ends on a halt, the flag says whether that last step raised an error. Every halt other than HALT's comes with its error, so this separates the two cleanly. If Run is entered with the machine already halted, the loop does not run and the flag keeps its value from the step that halted it, which is still the right answer.

For locations, AssembleAndLoad copies document.fileLines into the session, and the constructor takes the program's name. The new LinesOf function prefixes "name:line: " to every line of the message, but only when the sub-code is an assembler line error (101 through 106) and the number is at least 1 and at most fileLines_.size(). Anything else stays unprefixed. That covers errors raised before anything is assembled, and numbers that are not row numbers. I build the prefix here rather than passing a name through ErrorLines' file-name slot, because that slot is meant for the open file and does not know lines.

Reading the memory file also moves out. Session::LoadImage copies an already-read MemoryImage into the CPU and skips cells holding -1, so empty cells keep the cleared value. Reading then happens once, in the caller, which can report an unreadable file on its own terms. The comparison code's old reader goes away with it. Errors are now handed to an errors_ collector that takes LinesOf and listener_.error. It probably both forwards the lines as they come and keeps them for the report. The callers need a look: the command and the program-run code have to pass a program name and supply the image.

Tests should check four things. An error at a row with a file line gives "name:N: " on every message line. Out-of-range numbers and other sub-codes stay bare. A program with a mid-run error that ends at HALT reports Halted, while one stopped by an error reports MachineError. Loading an image leaves -1 cells untouched.